The set-up code has several private copies of the "put this file name below the home directory" rule, and they disagree: some leave an absolute path as it is, others always prefix the home directory. Every set-up file should follow one consistent rule.

In this file, IsFirstStart builds the MIRVAK.INI path through a local HomeFile helper. That helper joins HomeDirectory, "/" and the name, or returns the bare name when the home is empty. It never checks for a leading '/'. The station and save code carry an identical HomeFile, the main set-up class spells the same join out by hand, and the backup code has BelowHome. The post-contest log module already has HomePath, which keeps absolute names and otherwise puts them below the home directory. I want that one function to be the rule everywhere. I don't want to pull in the post-contest log header just to reach it, so I'm moving it to its own small header that every set-up file can include. Then the local copies go.

For MIRVAK.INI the name is relative, so IsFirstStart behaves as before, both with an empty home and with a set one. The TestDefaultsFileName call still takes HomeDirectory directly, and I'll leave it. A test should pin down three things: HomePath with an empty home, a relative name under a set home, and an absolute name that stays unchanged. It should also check that IsFirstStart returns false once MIRVAK.INI exists below the home directory.